Each hand-calculation test file builds its own new project and clears and sets its loads with the same copied block: program folder, NewProject, InitSetup check, emptying every load array, one checked load, self-weight off, combination 5. The copies have begun to drift, so a shared, readable way to express these setups is wanted in every test.

Right now this test's Project opens a model by setting AppPath from testing::ProgramFolder, calling velkonabas::NewProject, and expecting SetupBas::InitSetup to return no errors. Uniform then empties AxialLoad, UniformLoad, PointLoad and both partial-load arrays, puts q into UniformLoad[1] with direction 1 and the checked flag set, turns SelfWeightOn off, and sets LoadCombination to 5, which is "Basic loads" combined without factors. Sibling test files repeat this nearly word for word, and the copies already differ. One of them skips the partial loads, and another uses RemoveLoads and also sets LoadInputMode. That kind of drift is how a stray load ends up in a hand-checked result without anyone noticing.

I plan to move these steps into small helpers in common/hand_member.h. They are ShippedProject, BasicLoadsOnly, OneUniformLoad and OneAxialLoad, plus MakeHandMember and EndForcesWithoutShear for the other files. I prefer small composable helpers over one large fixture because each test also sets its own profile, grade and buckling factors. One thing still needs checking: BasicLoadsOnly has to clear everything the old blocks cleared, including the partial loads and self-weight. Otherwise the existing expected values could shift. A good check is that every test that uses the helpers still produces its current numbers unchanged.